When a result reaches the database late, delivered from the local journal rather than stored at hand-in, the results table and the grade loading give no sign of it. A teacher cannot tell which results came that way, on which computer they were written or why. The results table should show this as a journal mark on each such result. Results stored directly at hand-in must show no mark. Exam files that do not yet record journal deliveries, or that record them without these details, must still open and list their results as before.

Today every shown result is read with one fixed statement built from two constants: the columns of tblGrade plus the student's name from a left join on tblStudent. `loadGrades` appends "order by" to it, and `GradeTable::readBlock` appends a "where g.Grade_Id in (...)" list. `gradeRowOf` turns a cursor row into a `GradeRow`. Nothing in that path looks at tblJournalDelivery, so whether a result was delivered from a journal never reaches the row. The journal writer now records the computer's host name next to the written time and the reason, so the data exists to be shown.

I want the statement to come from a small function that takes a flag for whether marks are read. With the flag set, it adds a left join on tblJournalDelivery by Grade_Id, and it adds the delivery's Written, Computer and Reason under aliases that cannot clash with tblGrade's columns. A fixed join cannot stay. An older exam file may lack the table, or may have it without these columns, and the whole select would then fail, so no result would load. So I check `db.hasTable` together with `exam::hasJournalMarkColumns` and build the plain statement when either is missing. For `GradeTable` I work this out once in `readIndex` and keep it in a member `withMarks_`, so that each block read does not ask the schema again. `loadGrades` has no such object and checks for itself.

A row in tblJournalDelivery does not always mean a journal delivery. A result stored at its hand-in also gets a row there, with no computer. I put "d.Computer is not null" into the join condition instead of a where clause, so the left join still returns those results, just with the mark columns null. In `gradeRowOf` I only build an `exam::JournalMark` when Journal_Computer is not null. I then set `row.journalMark` from its `describe()` text, so the wording lives in one place with the mark type. Written is parsed as ISO with milliseconds, which is the form the journal writer uses. What `describe()` makes of a time that fails to parse still needs a look.

The join could multiply rows if one Grade_Id ever had more than one delivery row with a computer. `readBlock` stores rows in a hash by gradeId, so a duplicate would be overwritten there. `loadGrades`, however, appends every cursor row and would list the result twice. I should confirm that deliveries are keyed one per grade before relying on this. The pending rows read from the local journal go through `pendingRows` and are untouched here.

Beyond this file, `GradeRow` needs the `journalMark` field and `GradeTable` needs the `withMarks_` member. The mark type and the column check belong with the journal code. The export and the text listing now go through `GradeTable` too, so they read the same statement. The stored CSV columns come from `storedGradeColumns`, not from the mark, so exports should not change shape. Comments that mention the old column constant need updating.

Tests should cover three cases. A result delivered from a journal entry with a host name should carry a mark that names that computer. A result stored at hand-in should carry none, though it has a delivery row. A database without tblJournalDelivery, and one where the table lacks the mark columns, should still load every result through both `loadGrades` and a `GradeTable` block read, with marks empty and the ordering unchanged.